In TLibraryPage::BuildResults, the connect call for the DragAsked signal sits on one overlong line. It does not match the wrapped style of the OpenAsked connection just below it. It should be reformatted to match, with no change in behaviour.

BuildResults connects two signals from tvLibrary, DragAsked and OpenAsked, to lambdas. Each lambda calls a handler inside Guard. The OpenAsked connection already breaks after the receiver and puts the lambda on an indented continuation line. The DragAsked connection puts everything on one line, which is probably past the project's line-length limit and clashes with its neighbour. This is a layout problem only: the sender, signal, context object and lambda body are all correct as they stand.

I am wrapping the DragAsked call exactly as OpenAsked is wrapped, breaking after this and aligning the lambda under the first argument. I am not changing either lambda or adding a shared helper, because that would be more than a formatting fix needs. Nothing else depends on this, so no other code has to change. No test can pin down a whitespace change, and the existing behaviour, that a drag request runs StartDrag through Guard, stays as it is.